In the configuration file manager window, the action button labels such as "Save current configuration as new" are too long for their buttons and get clipped. The "Most recently loaded:" prompt is also cramped against its value field. The left-hand prompts above the list and the name input show underlined mnemonic letters, but pressing those keys does nothing. The dialog should keep its current overall size and show every button label and status prompt in full. Prompts that cannot act as keyboard shortcuts should stop suggesting that they can.

FileManagerWindow lays out its widgets with fixed coordinates inside a 391×296 window. The left column is 180 pixels wide and holds the prompt, the Fl_Hold_Browser and the Fl_Input. The right column of buttons starts at x=200 and is 183 wide. Every button label is set to kFontSize, which is 12. Labels like "S&ave current configuration as new" and "&Rename selected configuration" do not fit in 183 pixels at that size. The 110-pixel pmtCurrentName box is also tight for "Most recently loaded:". The two prompts "&Configurations on file:" and "&New configuration name:" are Fl_Box labels. FLTK underlines the character after the ampersand, but a plain box is not a shortcut target, so the underline promises something that does not happen.

I don't want to enlarge the window or reflow the dialog, so I'll take width from the left column and give it to the buttons. The stems list and the name input are already narrow lists of short names, and I'm shrinking them from 180 to 150. That lets the buttons start at 166 and grow to 217 while keeping the same right edge, since 166+217=383 as 200+183 did. Width alone may still be marginal for the longest label. I'll also add a separate button font size of 11, so the buttons can be a notch smaller while the list and input text stay at kFontSize. I'm not shrinking everything to 11, because the browser and input contents should stay readable.

The status area gets the same horizontal shift. pmtCurrentName and pmtChanged start at 166 with width 136. The value boxes start at 302 with width 81, which still ends at 383. Both rows move down two pixels to 182 and 202, so they sit clear of the last button, which ends at 171. pmtConfigName keeps its 180 width so its longer text is not clipped, even though the input below it narrows. I'm dropping the ampersands from the two left prompts. The buttons keep theirs, since button shortcuts do work. The Close button is untouched but also uses the new button size, because it is in the same loop. The HintTexts tooltips don't depend on geometry, but I'll check that nothing else refers to the old x=200 column.

This is layout work, so verification is mostly by eye. Open the dialog and confirm that every button label is fully visible and that "Most recently loaded:" and "Changed:" are not truncated. Confirm that Alt+O, S, D, R and A still trigger their buttons. Also check that long configuration names in the narrower list and input stay usable, since names wider than 150 pixels will now be clipped sooner.